The same-size search keeps two full hive copies of the sorted file list and each candidate group next to the records it already holds. Loading that list into the hive costs time and memory on large scans. The search should work straight from the sorted record numbers and produce the same groups of copies.

Today loadRecords sorts the record numbers into a local vector and then copies them into ctx.fileHive through loadFileHive, calling feed->fill() from that loop. After that, findSameSize cuts fileHive into runs of equal size. Each run is rebuilt in ctx.groupHive, whose entries compareGroup, noteUnreadable and appendResult read back through rowAt. emptyGroup removes the group one entry at a time only so the hive keeps its node table. That is a lot of machinery to hold numbers we already have. I'll keep the sorted order in ctx.sortedFiles and the current run in ctx.group as vectors of FileList::Index. appendResult then appends straight to ctx.results, and resultHive goes. The feed reads from sortedFiles and fills once, so the comment no longer says workers run "while fileHive was being loaded".

The reference engine still uses hives, so it gets its own Hives struct, loaded from sortedFiles. dropRepeatedListings has to index with size_t and stop at i + 1 < size. runEngine resets sortedFiles and group before filling the model. Tests should check that the groups, the duplicate counts and sizes, and the unreadable paths match the reference engine, including repeated listings and unique sizes.